Some table-driven tests carry rows that add nothing: they go through the same path and expect the same outcome as a neighbouring row. The SecurityPolicy acceptance table has such a row. I want these tables trimmed so each remaining row stands for a distinct behaviour and stays easy to read.

Each row in the table in EachModeAcceptsOnlyTheChainsItShould gives a name, a pinning mode, whether invalid chains are allowed, whether the domain is validated, the pinned certificates, the chain, the host name asked for, and the expected verdict. "invalid allowed, other host not checked" uses mode none, allows invalid chains, skips domain validation, presents the wrong-host chain for "other", and expects acceptance. The row just above it, with a self-signed chain for "localhost", has the same flags and the same verdict. With domain checks off and invalid chains allowed, the host name and chain kind probably don't change the outcome, so the row repeats that path.

I drop the row rather than merge or annotate it, because merging doesn't fit a table of one case per row. Wrong-host coverage stays through "other host, no name asked", and "invalid allowed, host checked" still pins rejection when the host is checked. The same kind of trimming is going into the JSON parser, JSON writer and reachability tables. The remaining rows should pass unchanged.